When a set of seating rules cannot be met, finding which rules clash can take far too long. Each check in the clash search gets the solver's full time limit, and a hard case such as alternating boys and girls in a full room can run for a very long time before the user sees anything. The explanation should arrive within the normal solve time. It may name a larger group of rules than needed, but it must never name a group that could actually be satisfied.

Right now ClashFinder::possible calls solve_ on the problem for the chosen rules with SolverTimeLimitMs for every check. QuickXplain runs many of these checks, so a case the solver cannot prove impossible quickly costs the full limit again and again. The search as a whole can therefore run many times longer than one solve. I want a limit on each check and a limit on the search as a whole. The ClashFinder keeps a QDeadlineTimer, started in its constructor with ClashSearchLimitMs. Each check gets the smaller of ClashCheckLimitMs and the time left on that timer. A check that runs out of time does not return Impossible, so it counts as possible. This keeps the result sound: the set may come out larger than the smallest one, but it never holds together. After the deadline passes, the limit drops to zero. At that point only problems the solver rejects before any search count as impossible. I need to check how the solver handles a zero limit, and define both constants with their sum kept under SolverTimeLimitMs.

For the test, I make the first 30 pupils boys in the 40-pupil room and add an Alternate rule next to seven pupils in a front row of six. The explanation should still name only the front-row rule, and drawWithRules should finish in less than SolverTimeLimitMs.